When a block in the older layout (the ".n" files) is placed mirrored, with an x scale of -1, its texts open upside down, hanging below the rule they stood on. They should come in mirror-written along the mirrored base line, as CF2 sub-blocks already do. The plain placement should stay as it is.

The Text case of the figure-building switch passes a literal 0 as the last argument to general_loader::StandOf. That means only a negative advance, the export's way of writing a mirrored text, produces a mirrored stand. A figure whose placement reflects it carries f.reflected, and today that flag is ignored. The code then hands f.angle straight to AddText2, so a reflected text keeps its original angle and ends up rotated upside down instead of mirror-written. I want to pass f.reflected ? 1 : 0 to StandOf. I also want to take the angle from stand.radians, converted back to degrees, rather than from f.angle, so the stand decides both the base point and the direction.

The CF2 path probably already feeds StandOf this way. Reusing the same helper keeps the two loaders consistent, which is better than special-casing a flip here. I still need to check how StandOf combines a negative advance with a reflection flag, so that a mirrored text inside a mirrored block does not come out wrong.

The test should run the same panel through both a .cf2 and a .n file. For the mirrored copy it should pin down the mirrored flag, the base point, the end point, and a height node standing upright over the base.